Several geometry test files each keep their own private copy of the same scaffolding: a do-nothing traceable object subclass and a world that creates these objects, numbers them 0, 1, … in order of creation, sets their priority, and keeps them alive. Every copy has to be kept in step by hand. I want this scaffolding defined once in the shared test-mesh helpers so every test uses the same code. The tests should cover exactly what they cover today.

In this file, World defines its own AddObject. It pushes a fresh TestObject into Owned, sets ObjectID from the current size of Objects and sets Priority, then returns a reference to the object. AddPart calls AddObject(priority).ObjectID and passes the ID on to AddSlab. The rasterizer test file has an almost identical World whose AddObject returns the uint32_t ID directly. It also carries its own MeshVolume helper. I plan to put TestObject and an ObjectSet, which holds Owned and Objects and provides AddObject, into the testmesh header. That header then needs <memory> and geometry/SceneObjects.h. Each World will inherit from ObjectSet. A free helper is one option, but then each World would still have to declare its own containers, and those are exactly the duplicated part. Inheritance drops the containers and the method from both files at once.

The shared AddObject returns the ID, not a reference, so AddPart here has to pass the return value straight to AddSlab. The standalone ResolveOverlaps test builds bare objects and needs to say testmesh::TestObject. Callers that relied on the reference return still need checking. If any exist, they should index through Objects instead. IDs must still start at 0 and follow insertion order, and priority must be set exactly as before. The existing tests already pin that down, so they need no new assertions, only to keep passing unchanged.